Function bodies across the sources and tests still open their braces on a separate line, and long boolean or string-concatenation expressions break before the operator. This clashes with the style we want for the project: opening braces attached to the signature line, and wrapped expressions ending a line with the operator. The mix makes the code inconsistent to read and produces noisy formatting churn in reviews. Please bring the affected files, both library code and tests, in line with that style, with no change at all to behaviour.

The path helpers in this file, such as splitComponents, withSlashes, isTrimmedSpace, standardize, relative, isInside, fileExists and totalSize, all put the opening brace of a function on its own line under the signature. The same holds in the log and secret-masking code, the temporary-tree test helper, the PrintTo overload for QString and the test bodies themselves, including the constructor of TempTree, whose brace sits under its member initializer. Where a condition or expression wraps, the continuation line starts with the operator: the loop in relative begins its second line with "&&", and RunLog::add begins its second line with "+". The task is purely about layout. Nothing in these functions is wrong; they just don't match the style we want.

The reason for the change is consistency and review noise. With two conventions in play, every edit risks reformatting neighbours or leaving things half-converted. So I want one mechanical pass that settles on attached braces and operators trailing the broken line. I'd rather apply this everywhere in one go than convert files piecemeal as they're touched, since piecemeal conversion keeps the mixed state alive for a long time and muddies unrelated changes.

I need to be careful that only whitespace and line breaks move. Every signature keeps its exact parameters and constness. In relative, the two-line while condition keeps the same three operands and the same short-circuit order; only the position of "&&" changes. In RunLog::add the concatenation of the bracketed time, the "] " literal and the masked text stays the same sequence of operands. The comments above isTrimmedSpace and percentDecoded stay where they are, directly above their functions. For TempTree's constructor, the brace attaches to the end of the initializer line rather than to the signature, which is what the style gives for constructors with initializers.

The tests need the same treatment, and they bring an extra wrinkle. The Case tables in the standardize and lastComponent tests currently pack several entries per line. I'll lay them out one entry per line, which reads better and keeps future additions to single-line edits. The Windows-path table ends with a trailing comment explaining why "é:/x" is not a drive path. That comment has to survive, so I'll keep that table in aligned columns with the comment attached to its last row, and accept that its opening brace moves onto its own indented line after the "=". The entries and expected values themselves must not change in any table.

Beyond the files here, other sources in the project probably still use the old layout. I'll look for them and convert them in the same pass. Whatever formatter settings the project relies on also need a look so that automatic formatting produces this style and doesn't flip it back.

As for verification, there's no new behaviour to pin down. The existing PathUtil tests for standardize, parent, lastComponent, join, isWindowsPath and clean, plus the helpers that use TempTree, should pass unchanged. Their passing is the real check that the reflow didn't alter any logic or any table entry. A formatting check over the tree would be the natural guard to keep the style from drifting again.